Laying out the report's tables is slow. Almost all of the time goes to measuring text widths, and every measurement shapes the whole string through Qt. The report font is fixed-pitch, so this work should be much cheaper. The widths returned must still match exactly what Qt gives for the whole text, at every style and resolution, so that the layout does not shift.

Today TextWidth converts the cp1251 string to a QString and asks the style's QFontMetrics for horizontalAdvance of the whole text. That shapes the string on every call, and table layout calls it constantly. Because the report font is fixed-pitch and has no kerning, a text's width is just the sum of its characters' advances. So I can cache each byte's fractional advance, per style, from a QFontMetricsF, and sum those. The advances are multiples of 1/64 pixel, so the sum is exact and qRound of it matches Qt's integer width. I check fixedPitch per style with QFontInfo and keep the whole-text path for any style that fails the check.

Some bytes are not context-free: tab, line breaks and other controls below 0x20, DEL and the soft hyphen 0xAD. Their width depends on their neighbours, so any text containing one falls back to measuring the whole string. The cache starts filled with -1, meaning "not yet measured". A test should compare TextWidth against QFontMetrics on the whole text for every byte placed between letters and for random byte mixes. It should run for all three styles at several PDF resolutions.